Once all event tables have been read, the guide store keeps every record in its list until the whole guide is freed, even after a summary has been attached and the record handed on. Memory grows with the guide for no use, and late events can still slip into a list that should be closed. Wanted: after the event passes end, a record leaves the list as soon as its summary attaches, by summary id or 3-day id. Its full title must survive, repeat counts must still include it, the remaining records must keep their order, and any further event must be refused with a logged error.

Today the store probably keeps each EventRecord in its list for the life of the guide. AddSummary walks the list, attaches title and description to every record whose summary_id or summary_id_3d matches, and leaves the record in place. That is wasteful once the event passes are over, because no new record can ever need merging with an old one. The fix is to mark the end of the event passes (the test calls GuideEndEvents for this) and, from then on, to unlink and release a record the moment its summary is handed over. I prefer dropping records as they attach over one sweep at the end. A single sweep would still hold every record through the whole summary phase, which is where the memory goes.

The awkward part is repeat counting. GuideSummaryMatchCount and the "found … repeated …" debug line count how many records share a summary id. If a record vanishes, a second AddSummary for 0x55 would report zero matches. The count has to be kept apart from the list, so a record still counts as a repeat after it has left. A matched summary must also not create a second title entry, so db_.titles stays at three.

There are several edge cases. A record merged by AddEvent carries its new summary_id (0x66 in the test) but must still match by its 3-day id. Removing records from the middle of the list has to keep the order of the others and, when the last one goes, leave GuideEventList empty. The title copied out of the record must be the full stored title, including one that uses all 63 bytes. Once a caller frees the last record itself with GuideFreeEvent, a later AddSummary must still return 1 and add nothing. After the end mark, AddEvent and AddEvent3days must return 0 and log "AddEvent() - Error: event added after the event tables". The free-guide path probably also needs to reset the end mark so a later guide can load again. That still needs a look.

The test should show all of this. Four records are stored with 3-day ids, one of them is merged, and the passes are ended. A late event must be rejected by both add paths, with the log line checked. Attaching by plain id and then by 3-day id should leave only C, at start 120. Re-adding 0x55 should leave the title count unchanged and still report two repeats. Freeing C should leave the list empty, and a summary that arrives afterwards should add no title.